When the host starts an extension, it talks to it over the socket it hands the new process. That socket already exists before the extension program is executed. Whatever ran first, such as a relay named in a manifest, may have kept a copy of it and can read what the host sends. The host needs to talk only on a connection that the running extension made itself, and only after the process and program it checked have handed that connection over. Anything else that shows up first, or in place of that hand-over, should be refused.

Today the message channel only frames packets. `receivePacket` reads one packet and, when it is given a `SenderCheck`, refuses packets whose kernel-attached credentials name another process. That tells the host who wrote a packet. It says nothing about who else can read what the host writes. The inherited socket comes from before exec, so any process that held it earlier may still hold a copy. Checking senders on that socket therefore cannot give the host a connection that belongs to the extension alone.

So the extension, once it is running, creates a fresh `SOCK_SEQPACKET` socketpair with close-on-exec. It turns on sender credentials for the host's end before the host can hold it, so every packet the extension sends there is named. It then sends that end over the inherited socket with SCM_RIGHTS, together with the greeting bytes from the xpc greeting header. Finally it uses `dup3` to put its own end on the inherited descriptor number. The rest of the extension keeps using the same number and needs no other change. I prefer this to passing a new descriptor number around, and to adding a request/response handshake on the inherited socket. The only thing sent on the old socket is the greeting with a descriptor the host receives, and nothing is ever read from it. Before any of this, the extension peeks without blocking. If anything is already queued, meaning the host or someone else wrote first, it gives up. Only EAGAIN or EWOULDBLOCK counts as "nothing came". EINTR is retried on the peek, on `sendmsg`, and later on `recvmsg` and `poll`.

On the host side, `receiveExtensionGreeting` waits up to the limit with `poll`, recomputing what is left of the deadline each time and waiting at most 60,000 ms per call. It then does one non-blocking `recvmsg` with `MSG_CMSG_CLOEXEC`. Every descriptor that arrives goes straight into a `UniqueFd`, so a refusal closes all of them. The host refuses when any of these is true: the control data or the payload was truncated; an unexpected control message came; no credentials came, or they fail the check; the message did not carry exactly one descriptor; the payload is not exactly the greeting. The payload buffer is one byte longer than the greeting so that a longer message shows as a mismatch rather than passing as a prefix. The check presumably also covers "still the program checked", but that is up to the `SenderCheck` passed in.

The handed-over socket is checked as well. It must be `SOCK_SEQPACKET`. Its peer credentials must name the same pid as the greeting's sender, which shows the extension made it rather than passing along someone else's socket. It must also pass sender credentials, so later `receivePacket` calls with a `SenderCheck` keep working on it.

The host code that starts extensions still needs a look, to call this before it sends anything and to drop the inherited socket afterwards. The extension entry point has to call `greetHost` first thing. The greeting constant lives in xpc, and the listener tests now greet as well, so both sides probably share it.

Tests should pin down several things. `greetHost` leaves a working connection on the same descriptor number. It returns false when data was queued first. The host accepts a correct greeting and rejects each of these: a wrong pid, wrong or extra bytes, zero or two descriptors, a stream socket, and a socket made by another process. A silent peer should produce an empty result once the limit passes.